The language setting has no test coverage. Nothing checks that it falls back to the system locale while no language is stored, that a stored language is then picked up and kept for the rest of the run, or that startup passes that language on to the library settings. A regression there would change the UI language without anyone noticing, so this behaviour should be covered by a test.

getLanguage reads the "General/Language" key from QSettings and falls back to QLocale::system().name() when nothing is stored. Once a value is stored, it is cached for the rest of the process. initializeOnStartup is expected to hand the language to AvGlobalLibSettings::instance().language. The asymmetry matters. The fallback must not be cached, or a language stored later would never be seen. A stored value must be cached, so changing the key afterwards has no effect until restart.

Because the cache lives for the whole process, separate tests would depend on the order they run in. So I'll write one test that walks the whole sequence, with a comment explaining why. First it checks the system locale fallback. Then it writes de_DE directly through QSettings and expects it back. Then it overwrites the key with fr_FR and still expects de_DE. Finally it runs initializeOnStartup and checks that the library sees de_DE. I also need the QLocale include.